Foot-block actions and item take modes are handled with bare integers throughout the hero and item code. There are checks like `kind != 2`, `m == 1`, and `m_nFootAction == 3`. To know what each one means you have to go find the block or item definition format. The same values appear in several places, including the hero's reset and friction code, so it is easy to get one wrong or to read them inconsistently. I want these comparisons and assignments to use named values that say what each action or mode is. Behaviour must stay exactly the same.

Today `ApplyFootBlockAction` reads a foot block's action kind and switches on the raw numbers 1 to 5. Kind 1 is a spring: it plays the spring sound, sets the jump speed from the signed parameter and marks the hero as jumping. Kind 2 sets `m_bNoJumpBlock`. Kind 3 stores a speed factor of `p * 0.01` for `n` frames. Kinds 4 and 5 store a push of `p * 0.1 / n` for `n` frames. Later, while `m_nFootActionLeft` is nonzero, the same numbers decide what happens. 3 multiplies `m_dVX`, 4 subtracts from it and clears a positive `m_ImpactX`, and 5 adds to it and clears a negative `m_ImpactX`. Item handling works the same way for `TakeMode`. 2 means the item is never taken. 1 means the item counts once per touch, tracked through `m_Taken`, `HasNotTaken` and `ForgetTaken`. 0 means the item is removed from `ItemList` after it is applied.

There is no bug here. The problem is readability and consistency. `m_nFootAction` is written in one file and also written and read in another: it is reset to 0 in `cHero::Setup` and compared with 3 in `cHero::MoveX`. Nothing ties those literals to the meaning they have in this switch.

I'll introduce named constants: `kFootNone`, `kFootSpring`, `kFootNoJumpBlock`, `kFootSpeedFactor`, `kFootPushLeft` and `kFootPushRight`, plus `kTakeRemoved`, `kTakeEachTouch` and `kTakeNever`. I'll substitute them everywhere the literals carry that meaning. I could use a scoped enum class, but `kind` and `m_nFootAction` are plain ints, and case 4/5 assigns `kind` straight into `m_nFootAction`. `FootAction` and `TakeMode` also return ints. An enum class would force casts at every comparison, so plain integral constants, or an unscoped enum with the same values, keep the change mechanical. The values must match the current literals exactly, because they come from data files.

Edge cases: the `default` branch still ignores unknown kinds. In the push cases `kind` is stored as-is, so `kFootPushLeft` and `kFootPushRight` must equal 4 and 5, or the later switch will not match. `kFootNone` has to be 0 so `Setup` still resets to the same state. `m_nFootAction` is never compared against 0 in the code I'm touching, but other readers should still get a look. The `kind != kFootNoJumpBlock` reset of `m_bNoJumpBlock` keeps its current meaning.

Beyond this file, `cHero::Setup` and the `MoveX` friction path need the same names. The constants have to live in a header that both places already include. I should also search the project for any other reads of `m_nFootAction` or `TakeMode` that still use literals. A test should pin down behaviour rather than names. For each foot kind, check the resulting `m_dVX`, `m_dVY`, the jump flags and `m_bNoJumpBlock`. For items, check that take mode 0 erases the item, mode 1 applies once per continuous touch and again after the hero leaves and returns, and mode 2 is never applied. A compile-time check that the constants equal 0 through 5 and 0 through 2 would guard against the values drifting.